The fuzz targets each convert raw input to a string and split it on separators with their own hand-written loops, and they trap on failed properties inline. This code is repeated and easy to get subtly wrong. The targets should share one way of doing these things, so each one reads as the property it tests.

In the command-line target, the input becomes a std::string through a reinterpret_cast. It is then split on NUL by an index loop that runs to i <= size and pushes a part at each NUL and at the end. So n separators give n+1 parts, and empty input gives one empty part. The EditInfo target repeats the same idea for newlines, and the INI target does it with memchr. I'm moving text conversion and splitting into the shared fuzz support header, alongside the scratch-file helpers. Two inline helpers, Text and Split, should cover every target. Split keeps the "one more part than separators" rule, so the argv this target builds does not change.

Once the manual loop goes, <cstring> is no longer needed here, and the target includes the support header instead. The same helpers, plus a Check for trapping, go into the other targets. For the INI target, Split has to give at least four parts, and I work out the file offset from the three head lengths. A test should confirm that empty input and inputs with trailing separators still give the same argument count.